The chat line's state (mode, typed text, open flag, composed line) lives in loose globals that nothing clears when a client level ends. Text or an open line from one level can therefore carry into the next. The state should be reset to empty whenever a client level ends, and the rooms that read these names today must keep working. The macro switch is never changed at run time, so it should stop being a mutable global.

Right now chat_Mode, chat_Text, chat_Active and chat_Line are separate externs defined in the chat source. They are touched by Close, Type, Enter, Label, chat_InputClear and chat_Compose. Nothing resets them at a level boundary, so whatever a player typed, or a line left open, survives into the next level. I want them gathered into one struct with default member initialisers, so a reset is just assigning an empty value. I'll register the instance with the life system as a LIFE_CLIENT_LEVEL record, and add a LIFE_RESET hook named "chat" that does chat_ClientLevel = {}. A defaulted operator== probably lets the life machinery, or a test, compare the instance against a fresh value. This follows the same grouping being applied to the server status, announcement and message trace state, though those are scoped to the program's run rather than a client level.

Other rooms still use chat_Mode, chat_Text and chat_Active by name, so I'll keep inline reference aliases for those three rather than edit every caller. chat_Line gets no alias, which means any outside reader of it needs a look. The code in this file will go through chat_ClientLevel directly. chat_MacrosOn was a mutable int set to 1, and it becomes a constexpr 1. That will break anything that assigns to it, so I need to check whether any caller does. A test should open the line, type, end the client level, and then check that the struct equals a default value: mode 0, empty text and line, not active.